When something goes wrong around the database, the administration commands only pass on the engine's raw message, or a line like "Ca a Buggé au ShutDown!!!" in a separate box. A user cannot tell a full disk from another program using the base. A truncated backup and a file that is not a Kadrelio backup get the same refusal, and a base another Kadrelio already holds is not named as such. Each failure should say in French what happened and where. After a failed backup the base should be back online with its data intact. Tests should pin this down.

Today the shutdown step of SaveBaseClick reports a failure as two separate messages: the engine text, then "Ca a Buggé au ShutDown!!!". ReconnectDatabase calls Database.connect directly and passes on whatever the engine says. The restore refusal test only checks that the database file is unchanged, still connected and left with no stray file, not what the user was told. So the wording could go back to generic messages and nothing would catch it. The support code is getting French explanations: backupFailure, shutdownFailure, refusedBackupText, and attachMain with its openedElsewhereMessage. This file has to pin down what reaches the user through the commands.

For the restore test, I turn the plain list of files into pairs of file and expected opening. The truncated file must produce the error starting "Ce fichier est une sauvegarde incomplète ou abîmée :". The foreign one must start "Ce fichier n'est pas une sauvegarde de Kadrelio". I find the first Error-kind box among what the prompter showed, rather than taking the first box. That keeps the check from depending on any file dialog or progress text shown before it.

For backup failures I want two real causes, not faked errors. A full disk comes from a SmallDisk of 64 KiB under the test folder. Mounting one may not be allowed everywhere, so the test skips with the mount failure instead of failing. Another program on the base comes from a HeldDatabase in a separate process. I detach our own connection first, then open it there, so the shutdown finds a foreign attachment. The holder lives in a scoped optional, so it lets go before the after-checks. In the disk case the first error must start "La sauvegarde a échoué : le disque est plein." and name the file through "Elle n'a pas pu être écrite sous : ". In the held case it must start with the shutdown line and carry the "connexions actives" text. That text must appear exactly once across everything shown, because it should be folded into one box and not repeated separately. The connections text must not appear in the disk case.

The outcome matters as much as the words. Neither the backup file nor a leftover ".part" may exist. When the backup really ran and failed, the verbose form must say "Sauvegarde Annulée....". Then the base must be online again. If our connection is gone, I reconnect through ReconnectDatabase with the database path restored in the params. I check MON$SHUTDOWN_MODE is 0 and FILM still holds 2 rows, so a half-done shutdown cannot hide behind a good message.

A base held by another process must be named wherever the program attaches it, and both paths run through attachMain. First, ReconnectDatabase(true) with the base held must fail with exactly one box starting "Kadrelio a déjà cette base ouverte : " followed by the path. Second, "Ouvrir une autre Base" is driven through LocalBaseClick on a copy named Autre.FDB that another process holds. I expect the open-file dialog and then one error naming that copy, and the database left disconnected. Using a copy keeps the second case apart from the first holder's release. Whether the engine reports the clash the way openedElsewhere expects probably depends on how it locks the file, so the held() assertion with the helper's output is there to make a setup failure readable.

These tests need HeldDatabase and SmallDisk from the test support, so both headers get included. ConnectionsActive is repeated here as a test constant, matching the commands' own text. The startup and film-save tests elsewhere cover the same messages from their own entry points.